Today a coin's prices can be added to the price matrix only if it has a candle at every row except the last. A coin that lacks candles between test intervals, where no step reads them, gets discarded. Such coins should be accepted, with their empty rows left at 0.0. A discard should also report its reason to the caller, not only print it.

Right now vt_addprices checks the candle grid against vt_neededrows(rows), which only lets the last row go without a candle. Its plausibility loop also starts from data[0][1] and compares each close with the one before it. So any padded gap (vt_padcandles) discards the coin. Even if the grid allowed the gap, the close jump across it (say 0.5 to 4.0) would trip the factor-of-5 limit. I'm adding an overload that takes a NeededRows and an optional std::string* why, and turning the old signature into a forwarder that passes NeededRows::first(vt_neededrows(rows)), so existing callers keep their behaviour. I'd rather do that than widen vt_neededrows for everyone.

In the loop, a row with a NaN time stamp is skipped and starts a fresh comparison. All discard paths go through one lambda that prints the lines and fills `why`. Tests should cover a gap between needed rows: the cells stay 0.0 and the max factor comes out at 1.33. A needed row without its candle should fail, and so should a real jump of 8 between adjacent candles, each with the exact `why` text.